The window soak reads the process's current resident memory with its own /proc parser, and that parser quietly yields 0 when there is no VmRSS line. The benchmark clock code already reads peak memory from /proc. The current reading should live there, reported in KiB and giving -1 when missing, so memory readings are parsed in one place.

Right now the anonymous-namespace helper PeakResidentKbOf(path) scans a /proc status file for a line starting with "VmHWM:". It parses the number after that prefix and returns it, or -1 when nothing is found. The soak keeps its own ResidentKb, which reads /proc/self/status word by word until it hits "VmRSS:". That one starts kb at 0, so a missing field reads as zero growth instead of an error. I want a single parser, so I'll generalise the helper into StatusKb(path, field). It matches the field as a line prefix and skips field.size() characters instead of a hard-coded 6. Both peak functions pass "VmHWM:", and a new public ResidentKb passes "VmRSS:".

The header gets the declaration, documented as -1 where there is none. Its top comment should then say resident memory in general, not only peak. The field argument must keep its trailing colon; without it, "VmRSS" would also match any longer name that starts with it. In the soak, I drop its local ResidentKb and include the bench clock header so the shared one is used. The soak's flood growth check probably needs a look, since a -1 reading would now come through instead of 0. A test should pin down that the VmHWM and VmRSS values parse correctly, and that a file without the field gives -1.